When a board's process re-runs the program and loads the hex file again, it can flash bytes the parent never checked or announced. This happens if the file was rewritten in between, or if it was a pipe that now reads empty. Such a board should send nothing and report a bad file.

On the re-exec platform the parent passes each board its name and serial through environment variables. The board process then reads the hex file afresh with checkedImage and sends whatever it finds. I want the parent to also hand over the SHA-256 of the image it loaded, and have runAsBoard fail with result_kind::bad_file when the hashes differ. That covers a rewritten file, and also a pipe that reads empty the second time. Adding a third loose parameter to startChild and boardOfThisProcess would keep widening both signatures. I'd rather bundle name, serial and hash into one board_task struct, so later fields don't ripple through every caller.

This file is the pipe2-based implementation. Here startChild probably runs the body in a forked child that already holds the parent's image, so there is nothing to compare. It only needs the new signature, with the task left unnamed, and boardOfThisProcess still returns false. A test should rewrite the file between the parent's load and a board's reload and expect bad_file with nothing sent. On this platform the run should be unaffected.